Setting up a master password writes the list and the password file as separate steps. A failure partway can leave the two out of step or lose an earlier plain list. The set-up should take effect completely or not at all. A read-only file should stop it before anything is written, and the caller should learn whether the new password is in force.

Today `commit(password, backupPath)` works on the fixed `Module1` paths. It backs up a non-empty list. It then writes the list, either by enciphering the plain twin or by writing an empty file, and only then writes the password file. Writing the list first was meant to force a fresh set-up after a crash. But any order leaves one file new and the other old. An adopted plain list can probably also be consumed before the password lands. A single `StorageResult` cannot tell the caller that the password took effect while a last step failed. So I want the password file and the new list written as one paired change.

`commit` then returns an `Outcome` holding the result, `passwordInForce` and the backup path, and takes a `DataFolder` so tests and callers pass the folder explicitly. Several checks have to run before anything is touched, even the backup:
- the password must derive a key;
- both targets must be writable;
- any leftover plain list must be read.

The plain file is removed only once the change holds; otherwise it stays to be adopted. Callers need updating to the new signature.

Tests should cover three cases. First, failing at each step must leave either a password file plus a list (possibly still pending) that deciphers to the plain bytes under the new password, or only the untouched plain file. Second, a read-only list must leave the folder exactly as it was, with an error naming the file. Third, adoption must end with the plain file gone.